The report file keeps its own copy of the program version ("2.17") and uses it for the header line and the error header line. The version should come from one shared place, so that reports, and anything else that shows it, cannot fall out of step when the version is raised.

Right now the report code holds a local constant kVersion set to "2.17". Programrad and FelProgramrad join it into "DUKTRON ver. … ,  Alvro DATA" and "Duktron ver. …Alvro DATA". A version written into one report file is easy to forget when the number changes. Other parts of the program, such as an about text or the file headers, probably need the same string. So I'll move it into a data header, data/programversion.h, as kProgramVersion, and have both functions use it. I won't put a whole program-line helper there, because the two headers differ in case and spacing. I'll leave both texts exactly as they are, including the missing separator before "Alvro DATA" in the error line, since printed output is compared against them.

The constant has to stay something that can be joined to a std::string with +, such as a char array, so the two functions need no other change. Other places that write their own version literal still need a look, so they can use the shared one too. The existing report tests should still find "DUKTRON ver. 2.17" in the printed text, which shows nothing changed for users. A small test that Programrad contains kProgramVersion would catch the two drifting apart later.